When a movie's script builds a string with an unpaired surrogate, for example through fromCharCode or MBAsciiToChar, `zpack trace` prints it differently from the player. The player writes that lone surrogate as the three UTF-8-style bytes of its own code. Our trace output instead comes out as whatever Qt's UTF-8 encoder makes of it, so the byte stream doesn't match. Trace output should match the player byte for byte. Properly paired surrogates must still come out as the single four-byte character they form.

Right now TraceWriter::trace turns each line into bytes with line.toUtf8() plus a newline and writes them to stdout with fwrite. toUtf8 treats an unpaired surrogate as invalid, so it probably writes a replacement character, not the surrogate's own code. The player writes the raw three-byte form, for example ED A0 80 for U+D800. So any script that makes a lone surrogate gives a trace that differs from the player. I can't fix this by tweaking toUtf8's options. Instead I'll write a small encoder in the anonymous namespace that walks the QString code unit by code unit. When a high surrogate is followed by a low surrogate, it combines them with QChar::surrogateToUcs4 and writes four bytes. Any other unit, including a lone high or low surrogate, gets the plain one-, two- or three-byte encoding of its value. The encoder adds the trailing newline itself, so trace just calls it.

Edge cases are a high surrogate at the very end of the string, which the i + 1 < n check covers, and a low surrogate on its own. The test harness needs the raw stdout bytes, because converting them with fromLocal8Bit would hide the difference. So Outcome gets an outBytes field. The test should trace a high surrogate followed by "x", a lone low surrogate, and a D83D/DE00 pair. The expected output is ED A0 80 'x', then ED B0 80, then F0 9F 98 80, each line ending in a newline.